In encoding-check mode the bottom row has nowhere to choose the conversion's target encoding or to say whether every file should be converted, so applying a check can't be tuned. Apply should be offered only when it would do something: while some file needs the fallback, or, when converting every file, while any file was read. Once pressed it should stay off until a new check runs, so the same conversion can't be applied twice. Merge and split should also end the same way: after deleting sources, the list shows only files still on disk, followed by their messages in order.

Today the class has two private helpers that read a FreeSpinBox's typed number exactly, renameSpinValue and watermarkSpinValue. They probably differ only in the dialog title, since the rename one hard-codes "文件更名". Encoding-check mode will need its own spin reads, and a third copy would be one too many. So I'm folding them into one public spinValue that takes the title as a string_view. Its body is readSpinNumber followed by typedNumberMessage shown through dialogs_.information, as before. The rename callers then pass kRenameTitle, and the watermark callers presumably need their own title constant, which I still have to check. The spin_value include moves to wherever spinValue is defined.

For the conversion settings, the bottom row gets ctrl_labCodeTarget, ctrl_comCodeTarget and ctrl_ckbCodeAll, built in createConversionControls and visible only in encoding-check mode. The apply rule goes in enableCodeApply rather than being scattered across slots. It enables apply when some row needs the fallback, or when the checkbox is set and at least one file was read. It also stays off while codeApplied_ is true. That flag is set when apply is pressed and cleared when a new check fills the table. A check that read nothing, toggling the checkbox after a check, and switching mode away and back are the cases I need to trace. Toggling should re-run enableCodeApply but must not clear codeApplied_.

Merge and split each run several background steps and finish the same way, so I'm adding two members. backgroundSteps returns a StepRunner that sends each step through runInBackground under that step's own title. showSourcesRunEnd takes a pointer to the entries that were kept. When the pointer is non-null, sources were deleted, so it clears ctrl_listSourceFilePath and appends the kept entries. Either way it then shows each Notice in order. Using a pointer rather than an empty vector keeps "nothing deleted" distinct from "everything deleted".

Tests should check four things. First, spinValue on text that is no number, or one too large, shows the message under the given title and returns nothing. Second, apply is enabled only under the two stated conditions and stays off after being pressed until a new check. Third, showSourcesRunEnd with a null pointer leaves the list untouched. Fourth, with an empty kept vector it empties the list.